The dump command needs broader test coverage. It should read workbooks saved with Strict Open XML namespaces and print their cells the same way it prints ordinary ones. Malformed inputs should fail cleanly with exit code 1 and a message naming the file. These inputs include a DOCTYPE, an invalid cell reference, out-of-range indices, or a part path that escapes the package. The accessor's written files should also open in LibreOffice.

Right now the dump tests check transitional workbooks, relationship targets, the sheet option and four bad files: not a zip, truncated, missing workbook, nonexistent. Nothing pins down Strict namespaces. The reader probably matches on the transitional namespace URIs, so a Strict file could come out empty or fail. I'm adding a strict_namespaces.xlsx fixture. openpyxl can't read Strict files, so I can't compare against its view as the other tests probably do. Instead I write out the expected tab-separated lines: two strings, a decimal 2.5, a boolean printed as FALSE and a number 5, spread over two rows. That checks both reading in row order and value formatting.

For failures, I add four fixtures to the existing loop: doctype, bad_cell_ref, bad_indices and escaping_part. That loop already checks exit code 1 and empty stdout, then checks the message. Each of these needs a clean error path in the reader rather than a crash or partial output. Separately, the sheet accessor test round-trips a write through LibreOffice's CSV export through a new support helper. It covers non-ASCII text, numbers, booleans, error values and a merged range, where the merged partner cell reads empty.